When min and max aggregates run over a date-time column, the result should be a date: ordered as dates, with nulls ignored, and returned as a date variant rather than a plain number. This matters because callers format and compare the result as a date.

The accumulator test for TFuncResultItem covers the aggregate functions through a table of cases. It probably exercises numeric and string inputs, but it never checks that zafMin and zafMax keep date-time values as dates. If the accumulator passes values through a numeric path, the result can come back as a double and not as varDate. Callers would then lose the date type. I still need to read how SetNewValue handles ftDateTime, and I may need to change the result conversion so the winning value stays varDate.

The test should feed several dates built with plat::Variant::FromDateTime, given out of order, and then a null (N), for both min and max. It should assert two things: GetResult().VarType() is plat::varDate, and AsDateTime() is exactly the extreme value, 9000.5 for min and 120000.0 for max. The fractional part of the min result, 9000.5, makes sure time-of-day survives and nothing truncates to whole days. The trailing null checks that nulls neither win nor reset the result. I am not putting this in the shared case table, because that table compares through SqlCaseValue, which may hide the variant type. A separate loop keeps the type check explicit.